The first frame that shows a new page of text, such as a manual page or the credits, costs noticeably more than later frames. Every character the font has not met yet gets rasterised at that moment. I want callers to be able to rasterise a text's characters ahead of time, both for a created font and for the kit's own built-in font, through public calls named PrepareTextWithFont and PrepareTextBuiltinFont. Preparing must draw nothing, and the later drawing must look exactly as it would without preparation.

Today a glyph is made on demand: FindGlyph rasterises a character the first time a draw meets it and caches it in the font's glyph table. The built-in font is also made lazily, through BuiltinFont(). A page full of unseen CP932 characters therefore pays for all of its rasterisation in one frame. Mapping the face file so FreeType reads outlines from memory makes each new glyph cheaper, but the batch still lands on the first frame.

I'll add a prepare call per font kind that walks the text with the same CP932 decoding and calls the same glyph lookup the draw path uses, without touching the screen. I could instead draw the text to a scratch target, but that needs a target and blending work for nothing. Reusing the lookup also means the cached glyphs are the very ones a draw would make, so output cannot drift. The calls return 0, or -1 for an invalid handle or a null text. For the built-in font, preparing has to go through BuiltinFont() so that it creates the font if it does not exist yet.

The test should draw a mixed string with both fonts and snapshot the result. The string holds double-byte katakana, ASCII, digits and a lead byte cut off at the end. The test then restarts the kit, probably to clear the caches, and creates a font with the same parameters. It prepares a text that shares only part of the characters, then the full text with both fonts. It checks that the screen still equals the background, and that drawing afterwards matches the first snapshot. It should also check that a wrong handle, -1 and null texts return -1.